Today a grid handles each shown text twice. It measures the text with the view's font to size its columns, and then lays the same text out again when it paints the cell. Each grid also keeps its own map from text to width, and that map has to be emptied by hand whenever the font changes. Texts like dates, accounts and names repeat on every row and on every scroll. Each one should be shaped once per font, and that one shape should serve both the column width and the paint. The width a grid measures must still match the font's own horizontal advance.

Today `ShownTextWidths` takes a caller-owned `QHash<QString, int>` of measured widths. For each non-empty cell in the rows the view shows, it looks the text up in that hash, or measures it with `QFontMetrics::horizontalAdvance`, then adds the margins. The grid keeps `m_measured` together with `m_measuredFont` and must clear the hash when the font changes. Meanwhile the cell paint lays the same text out separately. So a repeated text costs a shaping pass at paint time even after its width is known. A cache of bare widths cannot help the paint, because the paint needs glyphs, not a number.

I would rather put one shared, per-thread cache of shaped lines behind a `TextAdvance(text, font)` call, keyed by text and font. Then `ShownTextWidths` needs no hash parameter, and the grid drops `m_measured` and `m_measuredFont`. A font change simply uses a different key, so nothing has to be invalidated. `TextAdvance` has to round the shape's advance to whole pixels, and it has to fall back to `QFontMetrics` when the text is not a single line, for example when it contains a line separator. The margins arithmetic stays as it is. A test should check that `TextAdvance` equals `QFontMetrics::horizontalAdvance` for trailing and leading spaces, tabs, Cyrillic text, a line separator and the empty string, in both a plain and a bold font. It should run twice, so the second pass reads from the kept shapes.